On Linux under XWayland with no global-shortcut portal, the hotkey only works while one of HushNow's own windows has focus. Today the General settings page shows this the same as any failed registration, which misleads users. The page needs wording specific to this case, and a screenshot scene should cover it.

The screenshot harness already has a "settings-general-errors" scene. It marks the hotkey as unregistered and clicks the launch-at-login toggle. Nothing shoots the General section for the XWayland case, where the shortcut reaches only focused HushNow windows. So a regression in that wording would go unnoticed. I want a separate scene, "settings-general-xwayland". It keeps setHotKeyRegistered(false) and forces PlatformTexts into ShortcutReach::focusedWindowOnly before calling shootView. This avoids depending on the machine the shots are taken on.

The shortcut reach is probably process-wide state, not something held by SettingsScene. So I have to put it back to ShortcutReach::everywhere after the shot, or every later scene would pick up the XWayland text. Restoring it to everywhere, rather than to whatever it was before, assumes everywhere is the default. That needs checking against PlatformTexts. The resulting image should pin down that the General page shows the focused-window-only explanation. It should not show the plain registration failure.